Typing a long text with the UI script's `type` step is far too slow. Each key costs time in proportion to the text already in the field, so a text of a couple of million characters takes minutes and overruns the test time limit. Typing should take time linear in the text's length. Every character should still land in order, including past the 32767 units a field's selection record can report.

In `ZKIKey`, before dispatching a key to an edit field, the code copies the whole field text into `before`. Afterwards it compares `control->text == before` to decide whether a printable key was refused. That copy and compare cost time in the length of the text on every key, so typing n characters is quadratic. I want to detect a refusal without touching the text. The control probably has, or can be given, a `textChanges` counter bumped on every text mutation. I read it before dispatch and compare it after, next to the existing `textInsertions()` check. Hashing or comparing lengths would still fall short: a hash costs as much as the copy, and a length can end where it started after an edit. The counter has to be incremented at every place the text changes, which still needs a look.

Tests should pin down order and speed. A host-level test types two million characters into the page-range field, then lists the controls and expects the field's text to equal the input exactly. A unit test types about 40000 characters, then "!", a left arrow and "?". It expects the result to end in "?!" and the selection record to stay clamped at 32767. It also checks that `clear` still empties the whole field.